The simulated monitor keeps only the current target marker code. Nothing records when the marker last moved to a new place or was removed. Tests and callers need that time, for example to check how long a marker has stayed put. Redrawing the same marker should not count as a move.

Today the DrawTargetMarker case in handleCommand maps an argument of 10 to -1 (removed) and stores it in markerCode_. For a non-negative code it fires the markerDrawn callback if one is set. The atMs timestamp that reaches handleCommand is ignored there, so the monitor cannot say when the marker changed. I'll compute the new code first and compare it with markerCode_. Only when they differ do I set markerMovedAtMs_ to atMs. Then the code is stored and the callback fires as before. A repeated draw at the same place therefore keeps the old time, and a remove while nothing is drawn does too. Putting the time in the markerDrawn callback instead would miss removals, since the callback never gets -1. It would also count redraws as moves.

The header needs a markerMovedAtMs() getter and a member that starts at 0. A test should drive draws with distinct atMs values. It should check that the time updates on a new code and on removal. It should check that the time stays the same when the same code, or a second removal, arrives. It should also check that markerDrawn still fires on every draw.